The calculator's entry-state logic is hard to read and easy to break. The current state is a bare integer that callers test with comparisons like "< 0", mutate through free helper functions, and pass around by hand. Status-bar panels are picked by plain numbers, and the function keys for date and time units are matched against raw codes like 13, 15 and 16. The goal is code that says what it means at every call site, with the calculator behaving exactly as it does today.

Right now `state_.entryState` is an int. A negative value means the calculator has never been cleared, and `kResultShown` marks a displayed result. `Typing`, `ResultOrPending`, `OperandStarted` and `OperandEnded` read and rewrite that int. Several key handlers repeat the same assignment, `state_.entryState = OperandStarted(state_.entryState, state_.pendingOperator)`. That pattern appears in `digit`, `decimalPoint`, the unit keys, paste and history replay. `setPanel` takes 1, 2 or 3 for mode, message and operation. `ProcBtnF` compares codes against 13, 15 and 16. A reader cannot tell what any of these literals mean, and one wrong sign or panel number silently corrupts the display.

I'll wrap the state in an `entry` member that owns the transitions: `neverCleared()`, `typing()`, `resultOrPending()`, `startOperand(op)`, `endOperand()` and `showResult()`. I'll replace the panel numbers with a `StatusPart` enum and the key codes with named constants: `kYearKey`, `kMonthKey`, `kDayKey`, `kHourKey`, `kMinuteKey`, `kWeekdayKey` and `kCalendarKey`. I'm choosing a small type over keeping free functions with better names, because callers must remember to write the result back, and a method removes that step. The conversion has to be exact. `< 0` becomes `neverCleared()`. `>= 13` and `<= 13` become `>= kDayKey` and `<= kDayKey`. `UnitOfKey`'s `code - 10` becomes `code - kYearKey + 1`, which only holds if `kYearKey` is 11. `allClear` sets `showResult()`, the date handler compares against the named year and month keys, and the time handler compares against the named day, hour and minute keys.

Every caller moves in the same change. That covers the radix and hex-letter path in this file, plus digits, clear and backspace, unary functions, paste and history replay. `StatusPart` values must map to the same panel indices as before. Tests should press the same key sequences as before and check that the display, the status panels and the history lines match. The cases to cover are the first key before any clear, hex letters after a result, date and time unit keys at the day boundary, and the weekday and calendar keys.